The chat page's conversation view has no granular way to follow the selected chat. Today it only hears a coarse "conversation changed" report, and it has to read raw JSON messages itself. The view should receive the selected chat's messages with their display names already resolved: the full list on load, new messages when a send adds them, and single updates while a reply streams. Background chats should keep running without touching the view.

Right now the page state only emits conversationChanged. Both the state and the page keep their own textOf helper that digs strings out of ChatProcess::Message JSON. ChatProcess now reports typed MessageEntry lists through messagesReset, messagesAppended and messageChanged. A view that replays those on a copy of the list should end up with the session's own entries at every step. I want the page state to forward those three reports as its own signals, but only when the reporting session is the selected one; hidden sessions keep streaming quietly. A small isSelectedSession check sits inside the lambdas I connect in createSession. Before forwarding, each entry gets its name filled in by messageName. That way the view never has to resolve "You", "AI" or a model name itself, and the naming logic stays in one place.

Switching chats needs a starting list, so I'm adding selectedEntries to return the selected session's named entries, or an empty list when there is no session. The title rename reads entryAt(0).content instead of going through textOf, so both textOf copies can go. The page wires the new signals into the message list. The test should check that resets happen only on load and on delete, that a send produces one append plus one change per piece and one for the finished reply, and that the copy matches entries() after an error.